The derived panels (intersection, iso, function, palette) are tied to the main window type. Each one needs the main window's header and can only be built with a real main window. That makes them hard to reuse or test alone. They should depend only on a narrow host for their needs.

Right now IntersectControl takes a Polyvane* and keeps it as a QPointer<Polyvane> window_. It uses it to ask whether the Objects panel exists and to create it. It also goes through derived::windowPanel(window_, PanelKind::ColorSize) to reach the palette. State updates take a detour through view_->host()->updateState(), and warnings go to the free function derivedPanelWarning. So the .cpp has to pull in app/mainwindow.h, and a test would need the whole window. I plan to give the constructor a plain QWidget parent for docking plus a PanelHost* that offers panel, createPanel, removePanel, updateState and warn. The same shape goes on ColorSizeControl, FunctionControl and IsoControl, so all four stay consistent.

The old code guarded with "window_ &&" because a QPointer can go null. With a raw PanelHost*, I'm assuming the host outlives the dock. Whoever builds these panels has to pass a host, and that still needs a look. A test should use a fake host to check two things. An invalid normal should call warn and restore the status text. A second model from a grid cut should ask for the Objects panel only when it is missing.